The main window needs to tell a screen reader its results when Figure is pressed, and the focus stays on the button. That means a hidden notification widget, and Qt describes any plain QWidget as a client area. The splash board already works around this with its own class-specific workaround. One shared way is wanted to give any widget the role screen readers should announce.

Today the splash board's source file installs its own accessibility factory, describeTheBoard. On first construction it registers the factory through a static bool. The factory matches on SplashWindow's class name and returns a QAccessibleWidget with the Window role. That works for one class. The main window now needs a plain QWidget announced as a Notification, so a factory keyed on class name won't do: both are plain widgets, and a second per-file factory would repeat the same trick. I'm moving the mechanism into forms as setAccessibleRole. It stores the role in a dynamic property, and the factory, installed once on first call, reads that property on any widget. The splash window's constructor then just calls setAccessibleRole(this, QAccessible::Window). I drop the local factory, its anonymous namespace and the QAccessibleWidget include, and fold the "announced as a window" note into the existing comment.

The role must be set before the widget is first shown, since Qt caches the interface once it is created. The call therefore stays ahead of setupUi. The factory also returns nothing for objects that are not widgets or carry no property, so other widgets keep Qt's default description. A test should check that the splash board still reports the Window role. The main window's told() test covers the Notification path.